The main window can exist half-built: it is constructed first and initialised later, and that initialisation can fail on an unreadable skin or an unloadable device service library. Every method must therefore guard against missing parts. A window should either be complete or not exist at all.

Right now FollowKeyboardWrite returns early when controller_ is null, and UpdateTrayTooltip falls back to HeldBy::Nothing when appSwitcher_ is missing. Those checks are there only because the window can be alive before Initialise has run, or after it has failed. The cure is to settle the two fatal conditions before the object is made. A static Create reads the skin and starts the library, calls exitProcess(0) and returns null on failure, and otherwise hands both to a constructor that builds everything. I considered keeping Initialise and making its failure abort, but the guards would still be needed for the span between construction and initialisation.

Once every part exists from construction on, these null checks are dead and misleading, so they go. Session() and Lighting() now return references, and ApplyPending no longer checks session_. Callers of the old constructor plus Initialise need switching to Create, and the other null checks on appSwitcher_ and controller_ in this file still need a look. Tests should pin that a bad skin or a missing library yields null with exit code 0, and that a created window has a tooltip and a controller straight away.